The launcher's main window is currently a bare platform window with no content. It parses the JSON command and responds to the activation message, but it shows nothing of the launcher's designed interface. It should be built from the launcher's skin layout, packaged in the zip resource. That layout has a wizard tab that opens on its first page, a progress bar with a tip label, an embedded browser area, and a download page whose background image depends on the game being launched. Parsing the command, restoring the window when the launcher is activated again, and ending the process when the window closes must keep working as they do now.

Today GameLoaderWnd does all of its window plumbing itself. It registers its own class, "GameLoaderWnd", through a static flag in Create. Its static WindowProc stores the object pointer as window user data on WM_CREATE, records m_hWnd and calls InitWindow, which only runs ParseCmdJson. HandleMessage deals with WM_LAUNCHER_ACTIVATE by calling TopMainWnd and passes every other message to DefWindowProcW. On WM_NCDESTROY, OnFinalMessage clears the user data and deletes the object. None of this draws anything. That is the gap: the launcher has a layout with a wizard, a progress bar and a download page, and the main window never loads it.

I could keep extending the hand-written WindowProc until it parses a layout, paints controls and routes input, but that would rebuild what the uikit WindowImplBase already does: class registration, the paint manager, skin loading and message dispatch. So GameLoaderWnd becomes a subclass of it. The class supplies the skin details: class name GameLoaderResClass, an empty skin folder, skin file GameLoader.xml, zip resource type and resource ID 130. Its own Create, WindowProc, m_hWnd and copy deletions go away, and TopMainWnd uses GetHWND() from the base instead. The activation message moves into HandleCustomMessage, which sets bHandled only for WM_LAUNCHER_ACTIVATE. Every other message then goes on to the base class's normal handling rather than straight to DefWindowProcW, which a skinned window needs for painting and input. OnFinalMessage becomes a plain delete this, on the assumption that the base class manages the user-data link. I still need to confirm that the base no longer touches the object after calling OnFinalMessage. The destructor still posts the quit message, so the process still ends with its main window.

InitWindow becomes the place where I look up the controls I need: "ie" for the browser, "wizardTab", "progress", "progTip" and "vLayoutDownload". The download page gets its background from DownloadBackgroundFor(kGameCode). After that, ParseCmdJson runs as before, and finally the wizard tab is set to its first page.

The edge cases come from the layout file. Any of those names can be missing from a given skin, so each pointer may be null. The background call and the SelectItem call are both guarded, and the other members are documented as possibly null for later code. A game code with no background gives an empty view, and in that case I leave whatever the layout itself specifies. ParseCmdJson still runs during creation, so the launch record is filled at the same point in the window's life as before.

Other things have to change alongside this. The header swaps WindowCore.h for WindowImplBase.h and forward-declares the uikit control types. The platform layer needs a window rectangle: GetWindowRect, a MoveWindow that sends WM_MOVE and WM_SIZE when they change, and a WM_SIZE from ShowWindow when the minimized or maximized state flips. These are probably what the base class uses for layout. Skinned windows also need a display backend, which is headless by default so tests can run without a desktop. Whatever currently calls GameLoaderWnd::Create with a parent, title and styles needs a look, because Create now comes from the base class and its signature may differ.

A test should create the window with a JSON command and check several things. The launch record should be filled. The wizard tab should be on page 0. The download page should carry the background for the current game code. With a skin that lacks one of the named controls, creation should still succeed. Sending WM_LAUNCHER_ACTIVATE to a minimized window should leave it no longer iconic, and destroying the window should still post the quit message.